The XML benchmarks time building an element tree from a gateway reply and from a 200 KB profile, next to libxml2 SAX with no-op handlers. They never time the check of a document against the gateway reader's caps on its own, even though that check runs first on every tree built from text. The caps now also cover distinct names, so the check does more work than before. Its cost should be measured by itself, on the same two documents, and reported in bytes per second. That way it can be weighed against the whole tree build and against bare libxml2.

Right now `BuildTree` times the whole path from text to tree, and the libxml2 no-op SAX runs give the floor that libxml2 itself sets. The caps check sits inside the tree-building time, so its share can't be read off. It would also hide any slowdown from the new distinct-name cap: the other tests now give `XmlDocumentLimits` a fifth value and refuse replies with too many distinct element, attribute and instruction-target names. Tracking distinct names likely means some lookup per name, and that cost would be lost inside the tree timing.

I'll add a `CheckLimits` helper next to `BuildTree`. It calls `GATEWAY_XML_LIMITS.check(document, why)` in the loop, passes the returned `long` through `benchmark::DoNotOptimize`, and sets bytes processed the same way `BuildTree` does, as iterations times document size. Using the same metric lets the three rows for each document be compared directly. I'll use the gateway's real caps rather than a smaller set like the tests' `SMALL_LIMITS`. The point is to measure what production runs, and both documents should pass those caps so the check scans to the end. If a document were refused early, the check would stop short and the number would look better than it is. That should be confirmed for the 200 KB profile against the gateway caps. The `why` string is declared once outside the loop, so only the check is timed and not the building of a fresh string.

This needs one new include, `Xml/XmlDocumentLimits.h`. Two wrappers, `BM_XmlLimitsCheck_AggAuthReply5KB` and `BM_XmlLimitsCheck_Profile200KB`, each get registered between the tree row and the SAX row for their document, so the output reads as tree, check, libxml2. The header comment at the top of the file should say that the check alone is now measured as well.

There's no test to add here, since this is a benchmark. What matters is that the check rows run to completion on both documents and report throughput that can sit beside the other two rows. If the check turns out to be a noticeable fraction of the tree build, especially on the profile, that points at the distinct-name tracking as the thing to look at next.